The main loop waits on the same list of wait objects over and over, and each wait hands every descriptor to the kernel again, which then checks all of them. That cost grows with the number of watched descriptors and is paid on every pass, even when only one is ready. Waiting on a fixed list should cost in proportion to what is ready, not to what is watched. Timeouts must still never end early. A watched descriptor that is swapped for another, even one that reuses the same number, must still be noticed. Lists the kernel cannot watch this way must keep working.

Today waitForObjects fills a pollfd array from the wait list, returns early if any object is already set, then loops on ppoll() with whatever time is left before the deadline. It treats EINTR as a reason to try again and asserts on any other error. The list for the main loop hardly ever changes, yet every ppoll() copies the whole array into the kernel, and the kernel walks every descriptor each time. Registering the descriptors once and asking only for the ready ones is what epoll is for.

I will keep a thread_local waiter that remembers the last list by the identity and order of its object pointers. When the list differs, it drops its epoll descriptor and creates a new one with EPOLL_CLOEXEC. When the list is the same, it compares each entry's fd, events and a per-object generation with what it last registered, and re-registers only the entries that differ. It stays level-triggered, so the results match poll semantics, and the entry index goes in data.u32 so results map back into fds[i].revents. A per-thread waiter needs no locking, and its destructor closes the epoll descriptor when the thread exits. I will not just cache the pollfd array and keep calling ppoll(): that still makes the kernel walk every descriptor, which is the cost I want to remove.

The tricky part is descriptor reuse. When a descriptor is closed, the kernel drops it from the interest set. A new descriptor can then get the same number, and the waiter would wrongly believe it is still registered. So icOsalPosixWaitObjWatchFd will exchange the fd and bump watchGeneration whenever the number changes or the watch is released with a negative fd, which forces a DEL-then-ADD. The DEL may fail because the old file is already gone, and I ignore that failure. Calling the function again with the same number does not bump the generation, so that registration is kept.

Fallbacks: epoll_ctl ADD fails for a regular file or for the same descriptor listed twice, and epoll_create1 can fail. In the epoll_ctl cases I close the epoll descriptor; in all of them it is left at -1 and I return false, so the caller uses ppoll() as before. Because the entries are kept, the same list keeps going straight to ppoll() until a different list arrives. For timeouts, epoll_wait() takes whole milliseconds, so I round the remaining nanoseconds up. Rounding down could wake before the deadline and cost an extra pass. With no deadline I pass -1. The ready buffer holds 16 events. If more entries are ready than that, the rest show up on the next wait, because readiness is level-triggered. The revents of every entry are cleared before filling, so stale bits from an earlier wait cannot leak through.

Alongside this, the logger passes an already formatted buffer to the shell's printf through "%s", which formats it a second time. ShellApi gets a puts entry for plain text, and both the static shellInstance initializer and shellInit have to fill that new slot. The callers of the wait and watch functions probably need no changes, but that still deserves a look.

Tests should pin down several things. Repeated waits on one list wake when a watched descriptor becomes readable. Closing a watched descriptor, opening one that takes the same number and watching it again still wakes, provided the watch was released with a negative fd or changed in between. A regular file and a descriptor listed twice both fall back and still work. A timed wait never returns before its deadline. More than 16 ready entries are all reported across successive waits. Switching between two different lists on one thread works in both directions.